The music player cannot tell whether a channel's note has ended on its own, for example a sample with no loop that has played out. Its sample hand-off also carries no byte count, so compressed or packed sample data cannot be sized. This test engine (CheckingEngine) must keep compiling against both engine interface changes and keep catching misuse.

CheckingEngine is a test double for MusicEngine. It keeps no sample data and traps when the player hands it a bad sample header or an unreserved channel. The engine interface is gaining two things. First, createSample takes the byte size of the data, next to srcMode, whose mode bits now cover compression. Second, a pure virtual isPlaying reports whether a channel still sounds. As it stands, CheckingEngine no longer overrides createSample and is abstract, so the test does not build.

I update createSample to the new signature and ignore the size, keeping the loop checks it already makes. For isPlaying I follow the engine's own pattern: trap if the channel is out of range or not in reserved_. Then I return a fixed answer that depends on the channel's parity. That way the player sees both "still playing" and "ended" answers, and any path that reacts to a finished note is exercised. A test should make sure the player only asks about channels it has reserved.